The relations list under the results ("Zusammenhänge") is long, and there is no way to narrow it. Users want to filter it by text and to see only the relations through one marked point. That point should be choosable from a list or by clicking it in the picture, and Esc should bring everything back. Returning from a chosen relation must still land on that relation when the list is narrowed. When a point was picked in the picture in the meantime, the return should land at the relations instead. Without this, finding the relations that involve one point means scrolling through everything.

Today `Repaint` does several jobs at once. It forgets the relations when the triangle, view or selection changes, which clears the highlight, clears the status line if it still shows the chosen relation's text, and resets `chosenRelationRow_` and `chosenRelationText_`. It also rebuilds the whole results model from `session_.doc.results` plus `relations_.Lines()` and updates `entryCounter_`. `ShowResults` then restores the list position from `chosenRelationRow_`, a raw model row. That row is only meaningful while the list holds every relation in a fixed order. Once a filter or a point choice narrows the list, the same relation sits at a different row, or is not shown at all.

So I stop remembering a row and remember the relation itself as `chosenRelation_`. When the results come back, `relations_.LineOf` gives me its line, `relations_.ShownRow` tells me where that line is in the narrowed list, and I add the count of results above the relations to get the model row. If the relation is not shown, because the list was filtered or a different point was picked in the picture, I fall back to `ScrollToRelations` so the user lands at the heading of the relations. The alternative would be to recompute the row by searching the model for the stored text. That is fragile, because the displayed text gets shortened and formatted, and identical lines could occur. I reject it.

The list building comes out of `Repaint` into `FillResultsList`, which applies the filter and the point choice and probably owns the entry count too. The filter and the combo box can then refill the list without a full repaint. The "Auch was nur für dieses Dreieck gilt" toggle likewise only needs `FillResultsList` now, not `Repaint`. The forgetting block becomes `ForgetRelationChoices`, because it now has more to reset. When the relations are forgotten, a chosen point and its ring in the picture must go as well, not just the highlight and the status line.

This file is getting crowded. The relation commands move to their own relations source file, and the drawing area's mouse wiring, `WireDrawingArea` with its `WithBeyondHint` helper, moves to a drawing source file. The header comment names both files. The press handler changes in that move. With relations listed, a click beside the vertices should choose the relation point through `PickRelationPoint`, probably before the locus pick. A press on a vertex that never moves should count as a click, which is what `dragMoved_` is for. I need to check that the drag still pushes exactly one undo step and that the frame-limited repaint is unchanged.

There are edge cases. A filter that matches nothing should still leave the heading and a count of zero. A chosen point that disappears after the selection changes must reset the combo box through `RefillPointChoice`, not leave it naming a stale index. Esc has to be consumed only where it actually cleared something, and `RelationsEscape` reports exactly that. The beyond-drawing hint in the status line keeps its present handling in `Repaint`.

A test should cover the round trip. Filter the list, choose a relation, return to the results, and check that the current index is that relation's row in the filtered list. Then pick a point in the picture, return, and check that the view scrolled to the relations instead. Other tests should check the entry count under a filter, that changing the triangle clears the point choice and the status line, and that Esc in the filter restores the full list.